Extracting a mod's information from a saved workshop page costs more than it should, and it runs for every page in the catalogue. Each page is read from disk in several blocks, and one search pass looks for every marker the extractor might need, including today's breadcrumb author and current title markers, even though those matter only when the 2015 forms give nothing. I want the same live flag, author, title and description for every page, with the same rules on which source wins, but with less reading and searching per page.

Today ExtractModInformation builds one findFirstOfEach pass over up to eight markers: live, error title, removed item, author line, breadcrumb author, and, when asked for, the 2015 title, today's current title and the description. A live page holds neither removed-item form, so that pass always reads the page to its end. The page comes in block by block, so the whole file arrives in several reads, and every byte is checked against all eight markers. The results are then combined. The author comes from the author line, then the breadcrumb, then the creator block. The title comes from the 2015 title line, or from the current title when that cut is empty.

Since the pass reaches the end anyway, the first fix is to call readToEnd before searching. PageDocument can now take the rest of the file in one read, so a page that hasn't been read yet costs one read instead of a series of blocks. The second fix is to make the pass cheaper. The breadcrumb and current title markers are only consulted when the author line cut is empty or the 2015 title cut is empty. I take them out of the pass, which leaves six slots, still under kMaxMarkersAtOnce. Each one gets its own findFirst only on the fallback branch. findFirst searches from the page's first line and returns the first line holding the marker, just as the combined pass does, so the line it finds is the same line the pass would have found. The outcome doesn't change. A page that uses the 2015 forms simply never pays for the other two searches.

I could keep everything in one pass and only add the read-to-end. That helps the disk side but not the search side. Searching everything separately would go the other way and scan the page several times for the markers every page needs. Splitting along "always needed" versus "only as fallback" is what the existing result logic already implies.

The title rules need care. Before, info.title was set whenever either title marker was found, to the 2015 cut, or to the current cut if the former was empty. That means a page with an empty 2015 title and no current title still got an empty title, not none. So the new branch uses the 2015 cut if it is non-empty. Otherwise it tries the current title marker. Failing that, it sets an empty GbkText only when the 2015 marker was hit, and leaves the title unset when neither exists. When wantTitle is false, neither title marker is looked for. The author chain keeps its order, and the creator block is still searched only when the author line is missing altogether. I move the description block ahead of the author and title lookups and guard it on wantDescription as well. The comment about conversions copying before the buffer may move still holds as a precaution. Computing live last changes nothing, because it reads only pass hits.

I should check that readToEnd is harmless for pages built with fromBytes, which have no file. That probably means it returns at once, but it needs a look.

Tests should compare results before and after on several kinds of page:
- a 2015 page;
- a page with only today's forms;
- a page whose 2015 title line cuts to empty, with and without a current title;
- a page whose author line cuts to empty, falling back to the breadcrumb and then to the creator block;
- removed-item and error pages;
- calls with wantTitle or wantDescription off.

One more test should check that a page read from disk ends up with bytesRead equal to the file size.